In the desktop application, users can copy and paste grid data only with nothing linking it to other programs. They want the application's grids to exchange data with other programs (spreadsheets, for example), in step with the command-line tool, which can now write its tables as .xlsx or .ods workbooks as well as CSV.

The desktop main function builds the shell window and installs its command sets in the startup callback: entry window openers, diagnosis, safety and plan commands. Nothing in that list links the grids to an exchange facility. The command-line tool now writes sweep steps, feeds and limits as workbooks when the path ends in .xlsx or .ods. I want the GUI to get the same ability, and I am putting that exchange code under exchange/ui so it stays apart from the shell. So I install it in the same callback as the other command sets, calling zeva::installGridExchange with the window's port rather than the window itself. The exchange probably needs only the port's access to grids, not the whole window.

Reaching w.port() means including shell/ui/standardshellwindow.h, which declares that accessor. It is probably not enough to rely on some other header pulling it in. Installation order probably does not matter, but it goes last so it can see everything the earlier installers set up. Installing it twice would likely double its actions, so this must stay the only call. A test should start the application and check that the grid exchange actions are present and work through the port.